Text store appends can be lost or misread after a power loss. Recovery guesses at torn tails from the run of zeros a power loss leaves behind. That guess can mistake legitimate content, such as texts holding NULs or empty texts, for torn data. It can also miss a real tear. Appends should commit so that an unfinished append can be recognised from the order of writes and syncs instead. This needs the ability to write a buffer fully at a given file offset.

Today `File::write_all` loops `::write` at the file position until every byte is out. It retries on EINTR, turns a zero-byte write into write_zero, and honours an armed write fault, which in short-write mode first writes half the bytes. The append path wants to write the entries with the leading pack id zeroed, sync, then go back and write that 8-byte field at the append's start offset. That second step needs a write at an explicit offset that leaves the file position alone, and nothing here does that.

I don't want to copy the loop, because the fault handling and the EINTR and zero-write rules should stay identical for both entry points. So I move the body into a file-local `write_fully` that takes an optional offset. A `write_some` lambda picks `pwrite` or `write`. An `advance` lambda moves the pointer and, when there is an offset, moves the offset too, so partial pwrites continue in the right place. The short-write fault path uses the same helpers, so a torn positional write leaves its first half at the right offset. `write_all` passes nullopt, and the new `write_all_at` passes the offset. The header has to say that on an O_APPEND descriptor the kernel may ignore the offset. The appender now opens files ReadWrite, and that still needs a look everywhere text stores are opened.

Tests should pin down a few things. `write_all_at` must land bytes at the offset and leave the file position unchanged. A large write split by short pwrites must stay contiguous. The short-write fault must leave exactly the first half at the offset. At the store level, an append stopped after the first sync must load as a torn tail.